When playback starts, or after a seek, in a file that stores its sound well ahead of its pictures, the sound can begin many seconds after the target. Only short gaps are filled with silence today. A gap this long is skipped, so the sound clock jumps ahead of the pictures and sync is lost. A very long gap would also need a huge buffer. At the start or after a seek, any gap up to the file's length should play as silence, so sound and pictures stay together. A newer seek must drop silence still owed to an older one.

Today `takeDecodedFrame` asks `soundGapBytes` how much silence belongs in front of a decoded frame. When there is some, `samplesAfterGap` grows the convert buffer to hold the gap plus the samples, zeroes the front and copies or converts the frame behind it. The whole thing goes out as one block of `gap + size` bytes. The gap only counts when it is at least `shortestSoundGap` and below `noSyncLimit`. Anything longer plays the frame straight away, and `endPts` jumps to its stamp. The pictures then stop following the sound. That is fine for a jump in the middle of the sound, but wrong for the start or a seek. A file that keeps its sound ahead of its pictures holds the sound of its first seconds before the first key picture. So after a seek, the first sound the decoder gives can lie well past the target.

The limit itself is the first thing to change. While `state.sound.startPending` is set and the duration is known, the longest gap allowed should be the file's duration in seconds. Otherwise it stays at `noSyncLimit`. A gap that long breaks the single-block approach. Its byte count, `gap * rate * channels * 2`, can overflow `int`, so `soundGapBytes` should return `int64_t`. The convert buffer would also have to hold seconds or minutes of zeroes in one allocation and hand them to the device in one go.

Instead I want the silence owed as state rather than as bytes in a buffer. When `nextAudioBlock` receives a frame that comes after a gap, it records the owed bytes, sets `endPts` back to where the sound was expected, clears `startPending` and marks the frame as waiting. Later calls then hand out the silence from a fixed zeroed block, `gapSilence`. Each call takes at most its size and advances `endPts` by what it plays, so the clock runs through the gap at the device's pace. Once the silence is used up, the waiting frame is taken. With the gap handled outside `takeDecodedFrame`, the frame path gets simpler. A frame that plays as decoded can point `out` at `frame->data[0]` directly, with no memcpy. Everything else goes through `convertFrame`, which should now set up the converter and size the convert buffer itself.

Owed silence must not outlive its seek. If a new seek is asked for while the old gap is still playing, the callback would keep feeding silence for a target nobody wants until the flush marker arrives. So at the top of `nextAudioBlock` I drop the owed silence and the waiting frame whenever `state.seek.serial()` differs from `state.audioDecoder.serial`. The flush handling should clear both as well, next to setting `startPending`.

There are some edge cases. A frame without a stamp has no gap. An unknown duration (0) keeps the old `noSyncLimit` bound. Because `oweGap` clears `startPending`, later gaps in the same stretch fall back to the normal limit, so long jumps inside the sound still go unfilled. If the waiting frame later yields nothing, the loop simply goes on decoding. The sound feed structure needs the new fields: the owed byte count, the waiting flag and the separate silence block. The existing `silence` block stays for when there is nothing to play.

A test should play such a file through the disk audio driver, which the `HeardSound` helper routes to a file. It should check that the start of what is heard is silence roughly as long as the gap and that real samples follow it. A second test should check that a seek made during the silence does not keep playing the old gap.